Under -r (open-loop pacing), the per-interval reports carry only the corrected latency. The uncorrected latency, measured from the actual send, and the send lag are kept only for the whole run. Each closed interval should also report its uncorrected latency and send lag. That way coordinated-omission effects and pacing trouble can be seen over time and combined across agents.

IntervalSeries today keeps one open Histogram, latency_, fed by Record. On close it swaps latency_ into closed_ for ClosedLatency and clears the open one. TrafficRun under OpenLoop() already records each send's lag and each completion's now - slot.SentNs, but only into the whole-run result_->SendLag and result_->Uncorrected. No interval sees them. I'll give the series two more open/closed histogram pairs, uncorrected_ and sendLag_, fed by RecordUncorrected and RecordSendLag. They get ClosedUncorrected and ClosedSendLag accessors that mirror ClosedLatency. A single richer record call isn't a good fit, because a send lag is recorded at send time and an uncorrected latency at completion, so the two can't share one call.

The new pairs must follow latency_ exactly: Start clears the open ones, and Close swaps each into its closed slot, then clears the open side. Otherwise one interval's figures leak into the next. Outside -r nothing records into them, so they stay empty. Interval JSON then needs "uncorrected" and "send_lag" sections, and reading them back needs a parser. A test should check that a closed interval holds only its own uncorrected and lag samples, and that warm-up and restart clear them.